The history store's memory budget fails when readings keep starting new pieces. A value that alternates between an overload ("OL") and a number, or that comes with a flapping alarm, creates a piece, a bucket at every level and an alarm row for nearly every reading. Memory then grows past the configured budget without limit, because piece records and their texts are never freed, the coarsest level is never trimmed, and alarm rows are not counted. The budget should hold for any input. The oldest data should go first, the newest should stay whole, and the store's first time should move forward to match.

Today `HistorySeries` keeps its pieces in a `std::vector` that only ever grows. Trimming frees raw samples and finer bucket levels from the front, and `trimFront` refuses outright for `level >= Levels`, so the coarsest level stays whole forever. The piece texts are counted as `2 * (unit.size() + detail.size())`, which leaves out the string header and terminator. `add` reports growth only when `raw.append` takes a new block, so a piece appended on every reading never signals that memory grew. In the store, `keepBudget` splits the budget into a raw share and a bucket share and sums `bytes()` per series, but alarm rows are outside that sum, and `addAlarmRow` never calls `keepBudget` at all. When every other reading is "OL", each reading opens a piece, and nothing in this setup can shrink.

The fix has several parts. Pieces need to be freed once no sample refers to them anymore. The coarsest level needs to be able to give up its oldest buckets as a last resort. The accounting has to cover everything the budget is meant to cover.

For the pieces, I switch to the `HistoryChunks<Piece, 64>` container already used for raw samples, and add a `pieceBase` offset in the same way `rawBase` works. Erasing from the front of a vector would copy the rest every time. The chunked container probably frees whole blocks cheaply, and it also gives me `bytes()` and `lowerBound`. Piece indices stay global, meaning series-wide, so buckets can keep storing a `qint32` piece number. `pieceOf` therefore returns `pieceBase` plus the local position, and `piece(qint64)` subtracts the base. `pieceCount` disappears, so any code using it, and `visit` in the header, needs a look.

After every `trimTo`, `dropUnusedPieces` finds the oldest piece still referenced. It checks the piece of `raw`'s front and the `piece` of each level's front bucket, relying on samples naming pieces in time order. It always keeps the newest piece, because the next reading may continue it. Each dropped piece is reset to a default `Piece` before `dropFront`, so its strings are released right away and not only when a whole block goes. `pieceTextBytes` is reduced by the same amount, using a `textBytes` helper that counts the `QArrayData` header and the terminating zero, and counts nothing for a null string. Counting shared strings once per piece overstates memory a little, which is acceptable for a budget. `add` also has to return true when it appends a piece, so the store knows memory grew.

For the coarsest level, `trimFront(Levels)` drops at most 256 buckets and never more than a quarter of what is left. It returns false once a quarter rounds below one bucket, and otherwise cuts everything before `coarsest[n].startMs`. Because pieces can now vanish from the front, `firstMs` can no longer read the first piece. It becomes the minimum of `frontMs` over all levels, or -1 when empty.

In the store, `keepBudget` first handles raw data over its share. Otherwise, while total `memoryBytes()` is over budget, it tries each finer bucket level and only then drops the oldest data overall. When it has dropped the oldest, it recomputes `m_firstMs` from the alarm rows and the series. `addAlarmRow` calls `keepBudget` too. The test feeds 60000 readings at 50 ms with alternating "OL" and a flapping alarm under a 1 MiB budget. It should check that peak memory never exceeds the budget and that `firstTimeMs` has moved past the start. It should also confirm that the last ten seconds still hold all 400 readings and 100 alarms, with statistics giving a count of 100 and a maximum of 6.